The rulers beside an image view do not line up with the view. The ticks, labels and cursor marker are placed from a fixed guess at where the view's pixels begin (the other ruler's width plus one pixel), so any difference in borders or in the corner between the rulers shifts everything off by a few pixels. The rulers are also narrower than their own ticks, which run past the edge. Both rulers should measure exactly the pixels of the view beside them, whatever the layout, and be wide enough to show their full ticks.

Right now CRulerBar works out its positions by arithmetic on its own assumptions. In update() the marker is stored as cursor.x() plus the partner's thickness() plus one on the horizontal ruler, or cursor.y() plus one on the vertical one. layoutInput() passes the partner's thickness as otherThickness, and rulerOrigin() adds one more pixel to it. thickness() itself is kThickness plus two kBorder, a fixed number that assumes nothing else sits between the rulers and the view. Whenever the real frame has a different corner size or border, the origin and the marker miss the view's pixels. On top of that, the ticks end 25 or 27 pixels from the outer edge, past what thickness() allows, so they are cut off.

The cause is that the ruler guesses where the view's client area starts instead of asking. I will give the ruler a pointer to the client widget, held in a QPointer so it cannot dangle, and compute clientStart() by mapping the client's origin through global coordinates into the ruler. That counts the other ruler, the corner and any borders exactly once, at whatever size the layout made them. Adding up more constants would only move the guess; mapping the real widgets keeps it right if the layout changes. Before a client is set, I fall back to the partner's thickness on the horizontal ruler and 0 on the vertical, which is the best estimate available without a view.

Because the layout can change after an update arrives, I will stop storing a finished marker position. update() keeps only cursor_, the cursor along the ruler in client coordinates, clamped with std::max so anything below zero becomes -1. markerPosition() then adds clientStart() at the moment it is asked, and paintEvent uses it, so a resize or a moved splitter cannot leave a stale marker. A cursor of -1 keeps meaning "no marker", so the check for a non-negative marker still holds. RulerInput swaps otherThickness for clientStart, and rulerOrigin() becomes clientStart plus imageStart less scrollPosition, dropping the extra pixel that is now part of the measured start.

thickness() moves out of line and becomes the larger of kThickness and rulerTickEnd(orientation), plus one, so each ruler is as wide as its ticks need; kBorder goes. The background colour moves into the class as the public kBackground, probably so the corner between the rulers can be painted to match; that is worth checking where the rulers are assembled. The code that builds the rulers beside a view still needs a look, since it must call setClient with the view's client area or the rulers will keep using the fallback.

The geometry tests need the new field: the origin test should expect clientStart plus the image offset less the scroll, with no hidden extra pixel, and the other layout tests should set a clientStart. Beyond that, a frame-level test should pin that a ruler's marker lands exactly on the client's pixel under the cursor, and that thickness() is at least the tick end for each orientation.